Refreshing a kept orders page still costs time in proportion to the whole day's orders. Every refill re-reads and fingerprints every record under the order lock, even when only a few orders changed. It also copies records whose rows the current filter hides anyway. Each packed page row is larger than it needs to be, and reading a cell's text gets slower the further right the cell sits. On a busy day this makes the list slow to refresh and wasteful with memory. A refill should cost in proportion to what changed. A row should be compact, and any cell should read in constant time.

Today `BuildKeptOrders` hands each run of up to `kOrdersRun` records, or the whole table when `bOneLock`, to `TakeOrdersRun`. That function calls `OrderFingerprint` on every record in the run, restamps the ones whose bytes differ, and copies every record whose `given` differs from its stamp. So every refill hashes the whole table a run at a time, and a record the filter hides is copied again each time the filter changes. Between runs, the only sign that the table moved is `arr.GetSize() < n`. A removal followed by an append between two runs would slip past that check.

The table now keeps a change log. Non-const access notes the index. Removal, reload, assignment and `GetData` each start a new epoch. I will read the log under the first lock with `NotedSince(reuse.place, noted)`. When that succeeds, I restamp only the noted indices below the previously kept size, plus every index added since then. When it fails, I pass `restamp` down so the runs fingerprint as they do now. Between runs, the restart test becomes `LogEpoch() != epoch`, which catches any shift, not only shrinkage. I considered just tightening the size check. It would still leave every record hashed each time, so I'm not doing that.

The copy rule needs to tighten as well. A record needs its copy only when its facts must be taken again (`nContract < 0`), or when it may show under the filter and its stamp's row was not given. I'm pulling that rule into `OrderNeedsCopy` and the filter test into `OrderFactsShown`. The reason is that `TakeOrdersRun` and the building loop must agree exactly: the loop takes `copies[next++]` whenever the predicate holds. The predicate for index k depends only on k's own state. The loop changes that state only after it has tested k, so evaluating the predicate earlier in `TakeOrdersRun` gives the same answer. I also need to keep the accounts-changed and shrink reset ahead of the log read, so `kept` reflects the reset stamps.

Other code has to change with this. `ForgetStaleCancelHolds` runs at the start of every refill under the same lock, and it loops over every order with non-const `operator[]`. It would note the whole table on every refill and defeat the log. Read-only loops such as `RepriceOrders` and `AssignBatch` must go through `std::as_const` and write only the records they change. Probably every other writer to `m_arrOrder` still needs a look, to check that it either notes the record or starts an epoch.

For `INFOROW`, the layout is now a 2-byte count, one colour byte per cell, and a 2-byte length per cell, and `Text` sums the lengths up to the cell it wants. I'll store a form byte, cumulative end offsets one, two or four bytes wide depending on the texts' total, and sparse colours as position/code pairs. Sparse colours are used only when `n <= 0x100`, so a position fits in one byte, and when `1 + 2 * coloured < n`, so sparse is actually smaller. That bound also keeps the coloured count below 128, so it fits one byte. With one-byte ends the running sum never passes 255. Wider ends use capped lengths, so `Text` subtracts two ends and returns the cell's span in constant time. `Color` scans the sparse list and returns 0 for a cell not listed. The packing has to stay deterministic, because `operator==` compares the blocks.

Tests should round-trip `Text` and `Color` for row text totals of 255 and 256, of 65,535 and 65,536, and with a single cell capped at 65,535. They should cover `n` of 256 and 257, and colour counts on both sides of the sparse threshold. For orders, the tests should check four cases. A record written through `operator[]` shows its new row on the next refill. A record the filter hid appears, correctly built, when the filter changes. A removal between runs makes the build return false. A reload is followed by a full refingerprint.